The register's column headers and the register's "Sort By" items name the same columns, but each uses its own copy of the text. That means more strings to translate and keep in sync, and they can drift apart. The headers should show the same names as "Sort By". The mark columns should stay blank and the balance column should keep its own label.

Today `CRegisterColumns::HeaderId` maps each column constant to its own `IDS_COLUMN_*` string: date, type, payee, category, class, memo, amount and balance. Anything else, meaning the mark columns, gets `IDS_NONE`. The register's "Sort By" menu already holds one string per column, and its commands run in order, sort by column 0 to 8. So the header table duplicates text that exists elsewhere. I'm dropping the separate date through memo header ids and indexing into the sort strings instead, starting from `IDS_SORT_CHECK`, using `res::NthStringId` with `kColumnBalance` as the bound.

Balance is probably not a sort choice, so it keeps `IDS_COLUMN_BALANCE`. Columns before `kColumnDate` are marks and must still return `IDS_NONE`. Both checks have to run before the lookup, or a mark column would pick up a sort label. This only works if the sort strings follow the same order as the column constants, so I need to confirm that ordering in the string table.

A test should check each column's header text against the matching "Sort By" item. It should also check that the marks stay blank and that balance still reads as before.